On X11, dragging files from a file manager onto one of our windows does nothing: the backend ignores XDND messages and the selection data they bring. Windows that accept dropped files should receive the dropped absolute paths at the drop point, as they do elsewhere.

Right now X11Backend::Dispatch handles focus, property and client messages. A ClientMessage is first checked as a ping and then as WM_DELETE_WINDOW. SelectionNotify falls to the default case. So XDND enter, position, drop and leave messages go nowhere, and so does the SelectionNotify that delivers the dropped URI list. I'm adding an X11DropTarget member, drops_, that carries the protocol state. It sits beside the clipboard, not inside it. Its Handle reports whether an event was a drag event, and at the end it gives the finished drop with its device coordinates. The backend only routes events to it. OnDrag sends SelectionNotify and ClientMessage through it. It runs after AnswerPing and before the delete-window check, so an XDND ClientMessage never counts as a close request.

Some cases need care. If a drop finishes with no files, host_->FilesDropped is not called at all. The drop point arrives in device pixels, so it must go through ToLogical like every other coordinate. Nothing outside the drop target should need its own drag state. I also need to check whether SelectionNotify is shared with X11Clipboard. If it is, routing it here first could swallow clipboard replies, so Handle must return false for selections it did not ask for. Tests should check that a finished drop yields logical coordinates and the full path list. They should also check that an empty drop reports nothing, and that WM_DELETE_WINDOW still closes the window.